When an image batch run is stopped by a termination signal, workers keep starting new files, and a file cut short is reported with whatever low-level reason its writer gave. A stopped run should start no further file. Each file that was interrupted should be reported plainly as stopped before it was written, so that the final summary of what was written stays honest.

Today RunImageBatch hands every index to TParallelWork::ForEach and processes each job without regard to a stop request. Failures are reported with result.Reason. The output layer is gaining signal awareness through TerminationSignal. Open, Write and Commit now refuse to go on once a signal is seen, and they fail with "interrupted" or an EINTR error. In the batch that error would surface as a confusing per-file reason, and the queued jobs would each be opened only to fail the same way. So I check TerminationSignal() at the top of the per-job lambda and return at once. When a job fails and a signal has been raised, I still count it in failed, but I report "stopped before it was written" instead of the raw reason.

There is an edge case. A job whose failure was genuine but which finished after the signal arrived will now be labelled as stopped. I accept that, because the file was not written either way. Skipped jobs do not bump finished or call Progress, so progress stops short of total. The image command prints its own stop line from summary.Written and exits with 128 plus the signal, so that fits. A test should raise the signal during a multi-file batch and check three things: no new files are started, the stopped message appears, and no temporary file remains.